In the editor windows, rows typed into a child grid can end up under the wrong record, or under no record. The row is written with whatever entry the name list shows selected, not the record whose fields are on screen. Clicking another name, another sort option, or New can move away while a grid row is still pending. A row typed for a new record that has not been saved gets an empty parent. The editor should never lose such a row or attach it to the wrong record, and a row that cannot be written should stop the move and say why.

Two smaller problems in the same windows:
- Short text boxes, such as telephone numbers and dates, are too narrow to show everything they can hold.
- Child grid columns do not fill the grid.

Today the list's `currentChanged` signal drives `lstNavne_Click`, unless `m_listInCode` is set. A mouse click makes an entry current before it selects it, so the record switch can run while the selection still points at the old entry. The child grids' `beforeUpdate` fills the parent key from `selectedKey()`, which reads the list selection. That ties every written row to what the list shows rather than to what the fields show. The two drift apart whenever the selection moves first. While a new record is being typed, `selectedKey()` gives whatever is selected, or 0 when nothing is. Sort option clicks, New, Cancel and Save all go ahead without looking at pending grid rows.

The fix is to give the editor its own notion of the record on screen. I add `m_shownKey`:
- `ShowRecord` sets it to the key it just showed.
- `NewRecord` sets it to 0.

I drop `selectedKey()` and expose `shownKey()` instead. In `beforeUpdate` I use `m_shownKey`. When it is 0 I throw a `DbError` with `ErrorNo::NotUpdatable` and a Danish message saying the row can only be saved once its parent record is saved. Writing the row with a zero parent would leave orphans.

To stop rows being lost, a new `commitChildRows` asks each grid to `commitCurrentRow()` and returns false on the first refusal. That grid has already said why. NewRecord, CancelRecord and SaveRecord call it first and stop if it fails. SaveRecord must also find the entry to refresh through `indexOfKey(m_shownKey)`, not `selectedIndex()`.

For the list, I connect `selectionChanged` instead of `currentChanged`, through `listSelectionChanged`. Two cases put the selection back on the shown entry through `selectShownEntry`:
- A click that selects nothing.
- A move that a pending row refuses.

`selectShownEntry` clears the selection if that entry is absent, for example while a new record is typed.

The sort radio buttons get the same guard. The click handler now also returns when `sortOptionChanging(i + 1)` is false. That function still has to be written in the other file: it commits the rows and re-checks the previous option on refusal. Re-checking matters because the radio button has already toggled by the time `clicked` arrives.

I also record which control of this window last had focus, via `QApplication::focusChanged` filtered by `isAncestorOf`, stored in a `QPointer` `m_lastFocus`. The lost-focus handling that uses it still needs a look elsewhere. Guarding with `QPointer` covers controls destroyed later.

The short-box width currently comes from `averageCharWidth` times a count clamped between 4 and 12, plus one, and then `twipsX(120)`. A 20-character field therefore shows only about 13 average characters, and digits may be wider than average. I replace this with the width of `maxLength + 1` zeros, passed through the style's `CT_LineEdit` size so the frame and margins count, plus `twipsX(60)`. This applies only when no explicit `widthTwips` is given and `maxLength` is between 1 and 20. Child grids get `setFitColumns(true)`. The grid then fits its columns unless the user has sized one by hand.

Tests should pin down these cases:
- A pending grid row that the model refuses keeps the list selection on the shown record, leaves the sort option unchanged, and blocks New, Cancel and Save.
- A row written after the selection moved carries the shown key.
- A grid row typed for an unsaved new record raises `NotUpdatable` and is not written.
- Clicking empty list space restores the shown entry.
- A 20-character box is wide enough for 20 zeros.